Reading a system file's combinations is only possible through the lookup that searches a folder by name pattern and reports failures through UI hooks. Callers that already know the exact file need a direct way to load it, with read and format errors reported back to them.

Today LoadSystemCombinations does everything inline. It finds the first "5-<k>-*_*.dat" file, reads it with ReadWholeFile, splits it into lines and words, and maps each position through `numbers`. It throws EError with the file and line when a line has fewer than five words, a word is not an integer, or a position falls outside 1..k. It then catches exceptions and shows them through the hooks. The parsing is tied to the folder search and the UI. I'll lift it into ReadSystemFile, which takes a path and the number span and throws on failure. LoadSystemCombinations then just assigns result.Combs from it inside its existing try, so its behaviour stays as it is.

The new function builds a TCombsArray sized from the line count and appends each comb. That replaces the Reserve on result.Combs, and I need to check that the constructor argument reserves space rather than pre-filling entries. Tests should cover a valid file, a short line, a non-integer word, positions 0 and k+1, and extra words beyond the fifth being ignored.